The gesture tests include a long-press allowable-movement case that contradicts itself. Its comments say 15 points of movement is fine and 25 is not, but it expects the same trace for both. It also carries a stray comment about a view on top swallowing touches. The suite should stop carrying this misleading case.

MovingBeyondTheAllowableMovementEarlyFailsTheLongPress builds a plain widget and attaches a LongPressGestureRecognizer with a 0.4 second minimum duration and an allowance of 20. It then loops over moves to x 115 and 125. For both it expects exactly "alone began 115,200; alone ended 115,200". That cannot describe the 125 case, which should fail early and never begin, let alone report 115. The trailing comment about the canvas's recognisers seeing nothing belongs to a different scenario. If the trace accumulates across iterations, the expectation is wrong in another way too. As written, the test either passes for the wrong reason or pins down nonsense.

I am deleting it rather than patching it in place. The test's name promises an early-fail check, and the body checks only the within-allowance side correctly. A real within-allowance versus beyond-allowance test needs separate expectations for the two moves, and possibly a fresh recorder or a cleared trace for each. I still need to look at whether another long-press test already covers the allowable-movement boundary. If none does, a correct replacement should assert that a 15-point move begins and ends at its own position. It should also assert that a 25-point move records no begin at all.